When a run is given --sound, the "sound playback is not available yet" notice is printed only after the video/renderer line. Sound should be reported where it would be set up, right after the renderer, and before the Video= line and the input self-test, so the log reads in setup order.

Right now window_loop in strider creates the renderer and allocates the buffers. It then initialises the view, runs the optional input self-test and prints "[strider] Video=... renderer=...". Only after all that does it check o.sound and print the not-available notice to stderr. Sound would be set up right after the renderer, so the notice belongs directly after the buffers_alloc check, ahead of view_init and the self-test. Moving the block there is enough. It still only writes to stderr and never returns an error, so "sound never stops a run" keeps holding. The message text stays byte-for-byte the same, which matters because the test matches it exactly.

The existing test only checks that the message appears somewhere. I will tighten it to also check that the message's position in stderr comes before "[strider] Video=", which pins down the ordering. The exit status of 0 and the "Exit after 1 frames." line stay as they are.